A mouse click sometimes goes to the wrong GUI object. If the pointer jumps and is pressed within one pass of the event loop, the click is delivered to the object the pointer was resting on before the jump. This happens with a quick hand, on a touch screen, or in a test that moves and clicks at once. The press should go to the object actually under the pointer when it is taken. A press that lands on empty space should be consumed and click nothing. Keyboard-triggered clicks and keys typed ahead for a text box must behave as they do today.

Today `PollMouse` reads the pointer position once per pass. If the position is unchanged, it runs the idle timer, may sleep for `guiSettings[4]`, and returns false. If the position has changed, it updates `mouseX`, `mouseY`, `prevHovered` and `hovered`, sets the status dot colour, and consumes a button press on empty space. After that, `HandleGuiEvents` may read a key. Then, only when `hovered` is non-zero, it decides on a click from `pendingKeyClick` or `WhichMouseButton() == 1` and calls `Click(hovered)`. The flaw is timing. `hovered` comes from the position read before the pause and the key read, but the press comes from the queue afterwards. A press that arrived after the pointer jumped is therefore credited to the object the pointer left.

My fix is to re-read the pointer at the moment a press is actually taken. I will pull the "read position, update hover state, show status dot" work out of `PollMouse` into a small helper that returns false when the pointer has not moved. `PollMouse` keeps its idle path on a false result and keeps the empty-space consumption after a true one. `HandleGuiEvents` calls the same helper once `WhichMouseButton()` reports a press. If the pointer has not moved, the click stands for the current `hovered`. If it has moved, `hovered` is refreshed and the click stands only when the new object is non-zero. When the pointer has landed on empty space, the press has already been taken by `WhichMouseButton` and is simply dropped, which matches how `PollMouse` treats presses on empty space.

The order of the checks must stay as it is. A pending keyboard click is checked first, and the mouse button is asked about only when there is none and `hovered` is non-zero. Asking for mouse buttons drains messages, and keys typed ahead for a text box being entered have to stay queued for its editor. So the click decision moves ahead of the hovered branch, but its guard stays the same as before.

Edge cases follow from the helper updating `prevHovered`. On a jump from A to B, the existing hover branch sees `prevHovered != hovered`, so it calls `HoverChange(B)` and applies B's cursor before `Click(B)`. On a jump from A to empty space, the else branch redraws A unless it is a window, exactly as a normal hover-out would. The helper also resets `idleTimerStart`, so a click taken after a jump does not count toward idle time. The status dot is updated on both paths.

Tests should cover four cases. First, moving from object A to object B and pressing in the same pass clicks B and never A. Second, jumping from A to empty space and pressing clicks nothing, and the press does not linger for the next pass. Third, a press with no movement still clicks A. Fourth, a pending keyboard click is delivered without the mouse buttons being queried, so typed-ahead keys survive.